Setting a clip rectangle whose width or height is close to the largest int, for example `set_clip(5, 5, INT_MAX, INT_MAX)`, should behave like an unbounded clip that gets cut to the target. Text should still draw inside the clip, nothing should land above or left of it, and no writes should go past the buffer.

The existing test in `ClipLargerThanTheTargetIsCutToIt` only covers a clip that is modestly larger than the canvas. The clip code probably finds the right and bottom edges by adding the origin to the width and height in plain `int`. With a width of `std::numeric_limits<int>::max()` and an origin of 5, that sum overflows. The edge can then wrap negative, which empties the clip, or it can produce bounds that no longer limit writes. The fix I prefer is to clamp each extent against the room left in the target (target size minus origin) before adding, or to do the sum in a wider type. I would rather do that than ask callers to pass sane sizes, because "as big as possible" is a natural thing for a caller to ask for. Negative or huge origins probably need the same care and are worth a look.

The test sets the clip at (5, 5) with maximal extents. It then draws `kOne` with `GLYPH_BOLD_OUTLINE` at (0, 0) in `kBack` and checks three things: the guards stay intact, some `kBack` pixels appear (so the clip is not empty), and none of the first five rows contain `kBack` (so the top edge is respected). The outline style probably spreads ink past the glyph box, which makes the top boundary a meaningful check.